The free functions in the codec namespace are named in PascalCase: PadLeftZeros, PadRightSpaces, PadWithNul, PadHexFF, RemoveChar, PasswordMask, StrToPacked, PackedToStr, DecimalTextToInt, HexTextToBytes and the rest. That looks like type names and does not match the lowerCamelCase used for functions elsewhere in the code, such as encodeCellBlock, cellBlockText and pasteCells. Callers should use lowerCamelCase names like padLeftZeros, removeChar and passwordMask, and the text-padding tests should use them too. Behaviour must not change.

Today the padding helpers are declared and defined as PadLeftZeros, PadRightSpaces, PadWithNul, PadHexFF, RemoveChar and PasswordMask. The first three hand their work to a local padded() helper with '0', ' ' or NUL as the fill. PadHexFF appends while fewer than byteCount digit pairs are present. RemoveChar strips the character and then trims. PasswordMask counts characters, treating a surrogate pair as one. Beside the cell-block functions, which already start lower case, these capitalised free functions stand out.

I am renaming only. Every body stays exactly as it is. I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings of each function alive and invite the mix to continue. I am changing the callers directly instead.

The rename reaches beyond the padding header. The packed-number functions become strToPacked, packedToStr and decimalTextToInt, and packedToStr and decimalTextToInt themselves call padLeftZeros and removeChar. The cell-block encoder and text builder, and the paste error message, call padRightSpaces and passwordMask. The fuzz-style checker calls the packed, hex (hexTextToBytes, fixedHexTextToBytes, bytesToHex), countGridCells and scrambler functions, all of which move to lower case together. Any caller I miss will simply fail to compile, so the build itself flags it. I still need to search the rest of the project for remaining PascalCase uses.

In this test file I only switch the names. The padding_data rows pass function pointers such as &codec::padLeftZeros, and padHexFF, removeChar and passwordMask are called directly. All expected values stay the same: zeros in front ("5" to width 3 gives "005"), a text that is already long enough is left alone, an empty text gives "00", spaces and NULs go behind, and a negative width returns the text unchanged. Since the behaviour is untouched, the existing cases are enough to show the rename lost nothing. Taking function pointers also checks that the signatures still match what the test expects.